When a report is opened whose expenditure table (the "jfzc" form) was saved under the other plan category's subjects, the expenditure page and the main window sort its rows by caption. They then put up a message listing amounts that did not fit. Whatever the page cannot show is at risk on the next save. I want the table placed by each row's Source into the version that matches the plan category. A caption that differs, or a row with no room on the page, should decide nothing: it is kept exactly as stored and pointed out, both on the page and by the report-wide check.

The page carries its own reader for the stored table today. storedTable walks the children of /Data/Form[@Name='jfzc'], takes each row's Source attribute and collects its Money children by Name. KM becomes the subject, and the five amounts follow in the order of kMoneyNames. fits rejects a table when a Source falls outside the version's subjects, or when a non-empty caption differs from the subject at that position. loadTable fills the boxes for rows that match. For every other row holding a non-zero amount it builds a sentence "“subject”：… 万元" from kColumnCaptions, and the main window shows these to the user. load is deliberately empty so the main window can choose the version, and writeTable just calls save. Saving, then, writes back only what the boxes hold under the page's own captions.

The root of the trouble is that the caption is allowed to decide placement. It triggers a question or a message at open time, while anything the page cannot show survives only as text in a dialog. The page also duplicates, in its own terms, a reading of the document that the general store layer probably already does for other forms: Source, Money by name, and a row element literal u"zcqk".

I would rather hand the whole thing to the generic MoneyBinding and the shared report model, and delete storedTable, fits, holdAmounts, loadTable, writeTable, the empty load override, StoredRow, kMoneyNames and kColumnCaptions. The binding will get the five amount columns as store::FieldName constants (field::HDZCYS through field::SCZ_SJZC). KM will no longer be one of the names, and the row element argument goes away. With that, placement by Source, keeping unmatched rows and writing them back become the binding's job, done the same way as for every other money table. The alternative is to keep the page's parser and teach it to carry leftover rows through save. That would leave two readers of the same table that can drift apart, and it still would not feed the report-wide check.

I have to watch several edge cases. An empty caption must still place by Source alone, as it does now. A Source below 1 or beyond itemRows() has no box, so its row must survive a load-and-save untouched rather than be dropped. A caption that differs from subjects_ at that Source is kept as stored and flagged, not overwritten by the page's caption. Zero amounts used to be skipped in the leftover message; I still need to check how the new pointing-out treats them. Loading alone must not rewrite Data.xml.

Beyond this file, the page's header loses those declarations. The main window code that called storedTable, fits and loadTable and raised the mismatch dialog has to go, and so does the switching of versions on that basis. The MoneyBinding struct itself changes shape. The report-wide check probably needs a rule for differing captions and surplus rows; the test now pulls in CrossPageRules, which suggests that is where it lives. The binding code also needs a look at how it compares shown and stored values so that a differing row counts as "kept".

The test should write a Data.xml with JHLB 0201 and rows from the other category's subjects. It should capture the file bytes before loading all pages and assert that no dialog appears and the file is unchanged after loading. It should check that amounts land in the boxes by Source, and that the difference is reported on the page and by the check. The helper that lists stored expenditure must read through ReportReader with field::KM, HDZCYS and SJZCZE instead of the removed storedTable, so that after a save the stored captions and amounts can be compared with what was there before.